Play and Stop on the player wait for the player thread to take their message by polling a flag every millisecond. During a drain at the end of playback, this wakes the main thread about a thousand times a second. They should sleep until the thread actually acknowledges, and be woken promptly when it does.

Right now Play spins on m_acknowledged, and StopLocked spins until m_stopsHandled reaches its own stop count. Each loop sleeps for kHandshakePause, which is 1 ms. A stop with drain can last as long as the tail of the audio takes, so the main thread burns wakeups for the whole of it. I'll have both waiters sleep on a condition variable with its own mutex, m_handshakeMutex. The waiters keep their existing predicates, so a flag left over from an earlier stop still can't satisfy a newer one. HandlePlay and HandleStop notify right after they set the atomics. I don't reuse m_lock, because StopLocked already holds it and the player thread would then need it too.

There is one subtle point. The atomics are written outside the handshake mutex. That means the notifier has to lock and unlock that mutex before notify_all. Otherwise a waiter that has checked the predicate but not yet gone to sleep could miss the wakeup forever. Once the 1 ms pause is gone, the constant goes too, along with the <thread> sleep use. I need <condition_variable> in the header. A test should cover Play followed by Stop, with and without drain, and back-to-back stops, and check that none of them hangs.